When the delivery-date window cannot save because the disk is full, the operator is never told. This happens on OK, on closing the window by its frame, on "Save field names" and on "Default settings". The window closes as if the save worked, and the plug-in goes on checking with edits that exist only in memory, which the next start then loses. Each of these paths should name the file that was not written and say why. The file should stay untouched, and the plug-in and window should fall back to what the file holds, so what is checked now matches what the next start reads.

Today `TDisplayDateForm::accept()` takes the plug-in's mutex, calls `plugin_.SaveSettings()` and ignores how it went, then calls `QDialog::accept()`. `closeEvent` does the same, since closing by the frame keeps the edits as OK does. The "Save field names" button runs `plugin_.SaveFieldNames()` inside `Edit` and also ignores the outcome. If the write fails with ENOSPC, the window gives no sign of it. The edited description, or the renamed field, stays in force in memory, and the check runs against values the file does not hold. The operator finds out only at the next start, when they are gone.

I want both save calls to report failure through a returned bool and an error string. The string should already read like "Unable to write to <path>: No space left on device", so the window only wraps it in a sentence. OK and close share the same handling, so I'll give them one helper, `SaveOrGoBack`. If the save succeeds, it returns. If not, it reloads from `plugin_.SettingsFile()` while still holding the lock, then refreshes the controls and shows a warning. The alternative the code invites is to keep the edits in memory and just warn, or to keep the dialog open so the operator can retry. I reject keeping the edits: the whole problem is that memory and file disagree. Keeping the dialog open doesn't fit the close path, where the event is accepted anyway. So the window still closes, and the settings that stand are the file's.

Field names work the same way. After a failed save, the list goes back to the names the files hold, and the ticks must go back with their names, not stay attached to rows. The box is shown only when there is an error text, so a refusal that carries no message stays silent. "Default settings" is a different route. By the expectations, it reports through the plug-in's messages, not a box, and says "were not reset". The implementation still needs a look to make sure the file and the in-memory settings are both left alone there, for example that `FieldNamesInFirstRecord` stays true.

The test has to answer modal boxes. `QMessageBox::warning` blocks, so I'll start a short interval timer before the action. On each tick it looks for an active modal `QMessageBox`, records its text and accepts it. After the action I process events once and return the text, which is empty if no box appeared. That also lets the success case assert that no box came up.

For OK and for close, each run edits `EDescription` to "Despatch" and checks that the plug-in took it. It then injects a `Write` fault on "/Fenwick.ini" for the duration of the leave. The test then pins down the exact box text with the settings path, the plug-in and the edit both back at "Delivery Date", the file bytes identical to before, and the window hidden. `SaveFaultsEnd` makes sure no fault outlives the test.

For field names, a fault on "/deliveries.sch" must leave the schema file absent, put item 2 back to "Cutoff days" and keep the ticks as they were. Saving again with room must then write "Field3=Days,Char" with no box. For defaults, a `Create` fault on the settings file must produce the reset message and leave the file's bytes unchanged.